Today the main window's host does too much at once. It carries the halt request and the event pumping between steps, and the scanner and trim run ask it directly for their options. This makes the engine hard to drive and test without the window. The engine should take its options, its Stop request and its pumping through separate, small pieces, with the window behaving exactly as it does now.

Right now TRTrim hands m_host to RomScanner and TrimRun. m_host is the WindowHost, and it also answers haltRequested() and requestHalt(). StopButtonClick and closeEvent call it for the halt. handleDrop passes only the dropped names to m_scanner.HandleDrop. Because the window host owns both the halt flag and the options, the test host has to fake every one of those jobs through one interface.

I'll give the window its own m_control, a RunControl. Stop and close will ask it for the halt. I'll set its pump to call m_host.pump(), so the window's events still get processed between steps. Scanner and run will be built on a FrontEnd that bundles the host, m_mainOptions.runOptions(), m_control and DecimalSeparator(). Construction order matters here. The FrontEnd reads the options binding, so the engine members have to come after m_mainOptions. The scanner probably no longer reaches back into the window for the list size, so HandleDrop needs m_romList.count() passed in; that part still needs a look. The tests should pin down three things: Stop mid-run halts and clears the request, options are read when the scan or run reads them, and pumping still happens between steps.